When a user is refused the "insert default" (fill month) action on the staff days page, the page currently just pops up a generic alert. A refused request should instead show the usual access text inline as an error paragraph, so users see the same refusal message as elsewhere.

Right now insertDefaultPage fills the template, then checks only fillAllowed and the return of fillMonthFromDefaults; on failure it emits a script alert with the escaped kTextRefused word. The access check that governs change requests (requestRefused) is not consulted here, so a refused user is either treated only through fillAllowed or gets the terse alert rather than the standard access explanation. I want requestRefused checked first: if it holds, write a paragraph with class "error" containing printAccessText, and skip the fill entirely. Otherwise the existing fillAllowed / fillMonthFromDefaults path and its alert stay as they are, and the closing BODY/HTML and flush remain unchanged.

Checking refusal before calling fillMonthFromDefaults matters, because the fill must not run for a refused request. The change-request table gains a StaffDays_FillMonth entry expecting kChanged for administrators and kOwn for the others, so tests should pin that a non-owner's request leaves QZ_UserCalendar for 'admin' untouched.